When a SQLite database file can be read but not written, the database window should tell the user it is read-only and open without editing. Two cases slip through today. If the file is writable but its folder is not, nothing warns the user. SQLite needs to write its journal beside the file, so saving fails later with a confusing error. The permission check also needs to judge access as the process that actually opens the file. Separately, when another connection holds a lock on the file, saving a record should say the database is locked and keep the entry so it can be saved again.

Before opening a SQLite database, prepareSqliteFile checks an existing path. It must be a regular file, and it uses QFileInfo::isReadable and isWritable to choose between a "no read permission" message and a "read-only, cannot save records" message. Only the file itself is checked. Its folder is never looked at, yet SQLite creates its journal next to the file when it writes. A writable database in a read-only folder therefore passes the check, the window offers editing, and the first save fails deep inside the engine.

I plan to replace the QFileInfo tests with faccessat and AT_EACCESS, so the answer reflects the effective user. SQLite opens the file as that user, and the check should agree with what will actually happen when the process opens it. I also plan to add a third test that the containing folder allows W_OK and X_OK. Its message names the folder path rather than the file. Keeping all of this in prepareSqliteFile means the window still gets a single message and still opens without an edition.

The test has to cover both rows: a read-only file in a writable folder, and a writable file in a read-only folder. The outer test folder must stay traversable, or the first check will trip before the one I am testing. The snag is that the suite may run as root, and root ignores permission bits. When geteuid is 0, I plan to drop the effective group and user to 65534 around the DbWindow constructor and restore them right afterwards. Dropping only the effective ids, never the real ones, is exactly the situation where the effective-user check matters. Afterwards I give the folder write permission back so the fixture can clean up. The assertions should check for exactly one message, that it contains 只读 and the right path (the folder or the file), and that w.edition() is null. The test is skipped under Postgres, and it needs unistd.h for geteuid, setegid and seteuid.

The locked-file case is a separate risk I also want pinned down. A second Database on the same file runs BEGIN EXCLUSIVE. The window then creates a client, fills it and tries to save. The user should see exactly one message mentioning 锁定, and the clients page should remain in RecordPageBinding::State::Insert so nothing typed is lost. After ROLLBACK, a second save should succeed with no new message, and the row should be readable from the other connection with V_NAME 李四. Whether the save path already turns SQLite's busy error into that wording still needs a look. If it does not, that mapping has to change too.

One edge case: faccessat on the folder uses folder.absolutePath(), so a relative database path still names a real directory in the message. Where the program runs with different real and effective users, the effective-user check is the one that predicts what SQLite can actually do.